The gauge on the analog output page writes its readout and scale ends with a dot, whatever language is chosen. The fields next to it use that language's decimal separator. The gauge should match them so the screen reads consistently in Spanish, German, Portuguese and Italian. Separately, a picture control can keep showing a stale schematic when a new file of the same size is loaded.

In paintEvent the gauge formats its numbers with QString::number. That always gives a dot, while the measurement fields follow QLocale's default, which tracks the chosen language. I'll move the formatting into three small public accessors: readoutText, minimumText and maximumText. Each uses QLocale().toString with the same format and precision as now ('f' with m_decimals for the readout, 'g' 6 for the ends). Then paintEvent draws them, and a test can check the exact strings per language without rendering. Reading the separator from QLocale() each time is better than storing one, because it follows a language switch. The test should check for example "13,50" and "12,5" in German and "13.50" in English.

The picture control has a related problem. fit() skips refitting when the shown pixmap already has the fitted size. All the schematics share one size, so a new picture is not drawn until the control's size changes. I'll remember the source pixmap's cacheKey, refit whenever it differs, and reset the key when the source is empty.